The frame rate of 25 per second, 40 ms a frame and the 100 ns unit counts are written out as bare numbers in many separate places. Every driver and helper should read one shared set of time and frame constants, so the values cannot drift apart.

In DevFarCopy the FTP agent estimates the expected transfer size as the byte rate m_nBitRate / 8 times (frames / 25). The 25 is the station's frame rate, and it sits there as a bare literal. Elsewhere the same facts live as separate local constants, such as kMsPerFrame = 40, kFramesPerSecond = 25 and kCacheValidFrames = 25 * 60. They also show up as raw numbers like 90000, 1500 and 10000000. Each copy could be changed on its own and no longer match the others. I want one platform header, TimeUnits.h, to own these values so every user refers back to it.

Here I include that header and divide by plat::kFramesPerSecond. The division stays integer, as before, so a clip shorter than a second still gives 0. That 0 still falls through to kUnknownSize. Other copies need the same treatment: the fwtime constants, the timecode_t statics, CFileTimeSpan::kUnitsPerDay, and the Pinnacle and UVW timecode math. A test should pin kFramesPerHour at 90000 and kFramesPerMinute at 1500, and it should check that the expected size for a known frame count is unchanged.